The command-line tool can add, remove and choose a default station one at a time, but there is no way to move a whole station list in or out as CSV, and no way to check every station at once. I want `stations import FILE` and `stations export [FILE]` (standard output when the file is left out or is "-"), plus a `fleet` command that reports on all stored stations, with `--watch` to keep polling and `--history` to say where its reports go. The fleet report should also be available as CSV.

Today parseStations knows only add, remove and default, and anything else is rejected with "must be add, remove or default". There is no fleet command word, and kSwitches has no --watch. The --history value is read into GlobalOptions::history before the command word is even parsed. passwordProblem sits inside the anonymous namespace, so only this file can use it.

The new work needs three things from the parser: two new stations subcommands, a new top-level word, and a switch that only makes sense for that word. Importing stations from a CSV file has to apply the same password rules as the console's password box. So passwordProblem has to leave the anonymous namespace. I close the namespace before it and reopen it after, and the header declares it so the import code can call it. That is better than copying the rules.

I don't want to overload the existing watch command, which talks to one unit. Instead fleet gets its own --watch switch, stored in Command::watch, and any other command that uses it gets "--watch belongs to fleet". The local watch flag that gates --count and --interval then becomes "Watch kind or command.watch". Their messages now say "watch and fleet --watch", so the limits stay as they are and only who may use them grows. --history moves from GlobalOptions onto Command::historyFile. It is one file that the fleet records into and where the audit log and alarms live. Reading it after parseCommandWord keeps the "--history is empty" message as before, though an error in the command word or in --format is now reported first. Command::file is likewise shared by import, export, backup, diff and restore.

Edge cases. Import requires a third argument that is not empty, otherwise r.missing("FILE"). Export takes r.at(2) as given. Probably that yields an empty string when absent, which the runner treats like "-" and writes to standard output. Both accept at most three words. fleet accepts nothing after the word, via noMoreThan(1), and returns before the unit argument is read. csvAllowed gains Fleet, and its error text lists fleet. The subcommand error now reads "must be add, remove, default, import or export".

Other places that switch on CommandKind need the new kinds. commandLabel gets "stations import", "stations export" and "fleet". talksToUnit returns false for all three, because import and export only touch the station database and fleet does its own polling. commandWords gets "fleet", which I put after "stations", and the list is re-wrapped. On the runner side, import opens the database for writing, export opens it read-only, and fleet hands off to its own command object. Any code that read options.history has to move to command.historyFile, which is still worth checking project-wide.

Tests should pin the following:
- `stations import` without a file fails with the FILE error.
- `stations export` alone parses with an empty file.
- `stations import a b` is rejected as too many arguments.
- `fleet x` is rejected.
- `fleet --watch --count 3 --interval 500` parses with watch set.
- `status --watch` gives "--watch belongs to fleet".
- `--count` on a plain command names both watch forms.
- `fleet --format csv` is accepted.
- `--history ""` still reports "--history is empty", and a given path lands in historyFile.
- An unknown stations subcommand produces the new five-way message.